Two fixed-size dialogs each repeat the same steps to return to their design size and scale to the screen: centred exactly, with their own font following the width. I want this setup in one shared place so the dialogs cannot drift apart.

Today Form5 and Form6 each do the same things in Form_Load. They call setFixedSize on themselves with twipsToPixels of kWidth and kHeight. They set the design window's rect to 0, 0, kWidth, kHeight. They fill a ScreenScaling with lift 0 and windowFontByWidth true, then call scaleToScreen. They differ in two ways. Form6 also sets controlFontsByWidth, and it ignores the Refusal. Form5 returns early on a refusal, before reading its file. I plan to move the shared sequence into the platform scaling code, next to scaleToScreen. The only option callers need is a bool for the controls' fonts, and the helper returns the Refusal so Form5 keeps its early return.

Inside the helper I have only the DesignedForm. So I take the fixed size from form.window().window(), and I skip it when that returns null. I still need to confirm that this top-level widget is the same one the forms resized with setFixedSize before. The header also needs a declaration. A test should pin down four things: the fixed pixel size, the rect in twips, that Form5 still stops on a refusal, and that only Form6's control fonts follow the width.